The radial flare and packed spike render tests each define their own table of three light-source colours. The tables are nearly identical but have drifted apart: the faint grey source has a different final value in each test, and nothing records why. The rounded distance-code formula is also repeated by hand in several effect sources. Both tests should draw with one shared, commented set of colours, so that they cover the same white, bright red and faint grey cases and cannot drift apart again as the distance-code computation is consolidated.

Today FlaresDrawnFromTheirProfileEqualTheirStoredShapes and PackedSpikesEqualTheirStoredShapes each declare a local `colours` array of three ShapeColor entries. The first two entries are the same in both tests: white at full strength, and a bright red one. The third is the faint grey source. In the flare test its last field is 0x00400000, and in the spike test it is 0x00200000. I see no reason in the code for that difference, so it looks like accidental drift from copying the table. Alongside this, the flare and spike sources each carry their own copy of the round(10·√D²) formula. I am folding those into a single inline ComputeDistanceCode that DistanceCode also uses. That makes this a good moment to have the two tests share their inputs too.

I am hoisting the table to one file-scope `kDrawColours`, with a comment saying what each source is for. The faint grey is the one that most of a shape cannot reach. I keep the flare test's value of 0x00400000. In each test, `colours` becomes a `const ShapeColor*` pointing at the shared table. That leaves the loop bodies alone rather than renaming every use. A pointer has no array extent, though, so I still need to check how each test iterates over `colours`. A range-for or a `sizeof`-based count would stop compiling or would give the wrong count. If either test does that, the loop has to take its bound from `kDrawColours` directly.

Switching the spike test's grey from 0x00200000 to 0x00400000 changes what that test exercises. The faint source now has the flare test's strength, so the set of pixels a spike reaches may differ. The test's own `changed` counter, and whatever lower bound it asserts, may need a look to confirm it still holds. The tests themselves stay the same: render, then compare pixel for pixel against the stored shapes across depths, offsets, lengths and colours. Because the production code now shares one distance-code computation, these equality tests are what should catch any rounding difference the consolidation might introduce.